The battle benchmarks (mermaid fish school, mummy dash, electric balls roll and the others) can time a battle that never gets drawn. When they run outside the sample data folder, every picture is missing and the numbers mean nothing. The run should say so instead of reporting misleading results.

Each benchmark in this file sets up a battle and runs Frame() in its timed loop. It then records the live object count as the "objects" counter and tears the scene down. Nothing checks that anything reached the screen. If the working directory is wrong and the sprite data does not load, the loop still runs and reports timings for a battle with nothing to draw, and there is no sign that anything went wrong.

I plan to call a shared ExpectBattleDrawn(state, Frame) right after each timed loop, before the counters are set. It runs one more frame outside the timing, counts the pixels drawn over the background, and fails the benchmark if the count is below a threshold the four members alone should exceed. Putting the check in the shared bench header keeps every battle benchmark consistent. Passing the frame function as an argument means the benchmarks in other files that use RunFrame or an update, draw and reap lambda can use the same check. A test should show that the check passes in the sample data folder and fails with its message outside it.